`zkc show` prints one parameter per line as KEY, TYPE and VALUE separated by tabs. Text values are already escaped, but keys are printed raw. A key that contains a tab or a newline breaks the columns and lines, so scripts that read the output misparse it. Keys should be escaped the same way values are. Separately, running zkc with a missing or unknown command currently just dumps the full usage text. It should instead print a one-line error that names the problem and points to `zkc help`.

Right now Show writes each key through plain StringToUtf8, while FormatValue runs char and string values through the file-local Escaped helper. That helper handles \\, \t, \r and \n. Escaping only the values does not make a line parseable, because a key with a tab or newline still splits it. The helper already does exactly what keys need, so I'll pull it out of the anonymous namespace and declare it in the header under a clearer name, EscapedText. FormatValue will keep using it, and its comment will refer to it. Writing a second escaper for keys would only let the two drift apart. The usage comment at the top of the file should also say that keys are escaped. Escaping backslash itself keeps the output unambiguous.

For an unknown verb, main currently writes kUsage to stderr and returns kBadInput. I'd rather throw a UsageError naming the verb, or "no command" when the verb is empty, and let the existing catch print one line. I still need to check that the catch path maps a UsageError to the same exit code as before. Tests should cover a key containing a tab or newline showing up escaped, a backslash doubling, an empty verb, and an unknown verb producing a single stderr line.